Saving over a file misses several cases. An append-only or immutable file, or another owner's file in a sticky folder, cannot be replaced. The rule should refuse such targets before anything is created, as it already does for unwritable ones. The replacement also drops access the old file gave through an access ACL. Where the group cannot be kept, nobody should gain access by it. A new name saved without /proc gets 0644 whatever the umask. The header describing the save rule must state the corrected behaviour, because callers and tests rely on it.

The header now promises three things. A target is refused only when it is not a regular file or is a regular file the process may not write, "as open() for writing would allow it". The new file gets the target's owner, group and mode, "the group alone where the owner cannot be given back", and 0666 less the umask for a missing name. On failure only the new file is removed. The tests I am adding show where that falls short. A writable file can still be unreplaceable: append-only, immutable, or another owner's file in a sticky folder. Those should be refused before any temporary exists, with no file left beside the target. Owner, group and mode alone lose an access ACL's named users. A group the saver cannot give must hand its bits to the others so nothing is widened. Without /proc the umask went unread and 0644 was used.

I describe the outcome rather than the mechanism, pointing at save_steps.h for the steps. Windows' ReplaceFileW goes through the same save_steps kinds, so the contract should read the same on both sides. For a missing name I say "what a plain create gives" instead of quoting 0666 less the umask, since the umask is not always readable. Cleanup now removes the new file "only while its name still holds it", so a file planted at that name is left alone.

The tests should pin these down. TableKeptAccess: the named user still reads the file and group members still do not. TableUnknownUmask: the mode follows the umask with /proc hidden. TableUnreplaceable: the target keeps its bytes and no dot-file remains. The ReplaceFileW refusal for a missing name now reports file-not-found rather than errno, which probably needs a look against the Windows callers.